Today every place that touches a parameter names it with a bare string such as "comp_thresh" or "guard". A typo compiles and then fails silently. The monitoring set (bypass, delta, guard) is a hand-written comparison that can drift from the parameter table. I want parameters referred to by checked, table-derived names that can be looked up by id. Tests should prove the table, its ids and the monitoring classification agree.

At present, isMonitoringParameter compares the id against three literal strings. Callers loop over parameterIds as raw const char* and pass ids like "comp_thresh" or "guard" straight to tree or plugin lookups. A misspelt id simply returns nullptr and the code skips it. The parameter table already exists as the VELMOR_PARAMETERS macro list. So the fix is to give each row a role column and generate a handle per row: id, index, slot() and isMonitoring(). These go into an allParameters array, plus named constants under velmor::param. findParameter then maps an id back to its handle. isMonitoringParameter becomes a lookup through findParameter, so unknown ids return false rather than being matched by hand. Callers such as forEachSoundParameter and the render checks switch to handles. The layout header moves from plugin/ to params/, so includes have to follow.

The test should pin several things. allParameters has the same size as parameterIds. Each handle's slot equals its position and its id matches parameterIds at that position. findParameter returns that exact handle. handle.isMonitoring() agrees with isMonitoringParameter. findParameter returns nullptr for a near-miss like "comp_thres" and for the empty string. isMonitoringParameter is false for an unknown id.